When a save or delete is refused because the file itself cannot be changed, the notice blames the folder. This happens with a file made immutable or one in use by the system (a mount at its name). The player is pointed at the wrong thing. The notice should name the file's own refusal, and the folder's text should be kept for folders that really refuse.

Today WriteFailureReason just looks up the "ERRORS" text for the errno. EPERM or EACCES therefore reads as a folder permission problem, even when the folder would allow the name to be made and removed and only the file is immutable. EBUSY from a mount at the name gets the generic text too. To tell these cases apart I need to ask the folder itself. I plan to declare WriteFolderAllows in this header. It reaches the holding folder the way a write does, through ReachForWrite, and checks write and search permission on it with faccessat and AT_EACCESS. If the folder cannot even be reached, the answer is false, so the folder's text stays.

With that in place, EBUSY maps to "APP" entry 12, and EPERM or EACCES in an allowing folder maps to entry 11. TellWriteFailure gains a TFailedWrite argument, so the exit report can say "not deleted" as well as "not saved". A test should make a file immutable with ImmutableEntry. It should check that entry 11 appears, and that an immutable folder still gets the folder's text.